Searches on the satellite form slow down as the result list fills. In the single-satellite search, the list is redrawn in full on every pass through the loop. In the all-satellites search, it is redrawn every time a row is kept. With many rows, that redrawing costs more than the search itself. The list should still grow visibly while a search runs, so the user sees progress, but only a few times a second and not after every row. The completed list should still be drawn once at the end.

At the moment `SearchSatellitePasses` calls `FillSatelliteResultList(s.listValid)` at the bottom of every iteration of its loop, whether or not a row was kept. `SearchAllSatellitePasses` calls it inside the inner loop right after `KeepRow`, the sort by `SatellitePassLess`, and the reset of `selectedRow`. Each call redraws the whole visible list, so the drawing cost grows with the rows already kept. Both searches end in `FinishSearch`, which already draws the finished list and the details of the selected row. The last state is therefore covered no matter how often the list is drawn in between.

I want to throttle on time, not on a row count, because the rate that matters is how often the screen changes. A count would either flicker on fast searches or lag on slow ones. I'll add a small helper that records the tick it last drew at (`platform::TickCount`, so the clock header has to be included) and redraws only when at least 250 ms have passed. It starts from construction time, so the first redraw waits a quarter second. The subtraction on `std::uint32_t` keeps working if the tick counter wraps. Each search creates its own instance. In the all-satellites search I'll call it once per satellite, and only if that satellite kept rows. That way the sorted table is drawn as a whole batch and not in the middle of a satellite's rows. In the single search it takes the place of the per-iteration call.

A rough edge is that rows kept after the last batch is drawn never show before `FinishSearch`. That's fine, since that function draws everything. A benchmark should time both views on the form as a user starts them, for example the ISS Pass view and the Next view over many sets. Tests should also confirm that the final list and the selected row are the same as before.